The viewer window is locked to its frame size, so it cannot be resized or maximised. It should be resizable, with the picture following the window, unless a size is given with --frame-size, which should still fix it. Menu commands that choose one value of a setting show loose check marks; they should act as one exclusive radio choice and open with the current value checked. The new keys and mouse bindings need a Help > Keys and Mouse... list. After Save Frame As..., F12 should number further frames beside the file just saved.

Today the AppMainFrame constructor takes only a frame width and height, builds the ViewWidget with the idle callback, and always sets the layout's size constraint to QLayout::SetFixedSize. That constraint is what locks the window: it cannot be dragged larger, and the frame images stay the size they were made at startup. createMainFrame passes only options.frameWidth and options.frameHeight, so the window never learns whether the user chose that size or got the default.

I am adding a fixedSize flag to the constructor, defaulting to false, and passing it on to ViewWidget. I set SetFixedSize only when the flag is true. createMainFrame fills the flag from options.frameSizeGiven, so an explicit --frame-size still gives a locked window of exactly that size. The view gains ResizeFrame, which clamps both sides to at least 1, does nothing when the size has not changed, rebuilds the frame and stereo images, keeps the view angle on the smaller side, keeps the camera where it is, and schedules a redraw or a spin tick. The widget probably calls it from its resize handling when it is not fixed; I still need to check that path in ViewWidget. The test helper now marks any size other than 350 by 350 as given, so the existing tests that ask for a particular size keep a fixed window.

In buildMenus, checkable commands are checked at first only when their id is in kInitiallyChecked. A command of CheckKind::equals sets one field to one value, so its siblings are really one choice. I put the equals commands into a QActionGroup with exclusive set. The groups are keyed by menu name plus field name; they are built only while the table is walked, and the menu owns each group. I chose that key over the field alone so two menus that happen to touch the same field do not share a group. The initial check also asks view_.IsChecked for equals commands, so the current value shows before refreshChecks runs when a menu opens. Other check kinds keep their old behaviour. One thing changes: in an exclusive group, clicking the checked item does not uncheck it, which fits a command that sets a value.

The Help menu gets a Keys and Mouse... item, placed before About, under kIdHelpKeys. createKeysDialog returns an unshown dialog named "keys", in the same way as createAboutDialog, so a test can build it without exec. Each of view_.HelpLines() is split on its first tab into two labels in a grid row. A line with no tab fills the first column and leaves the second empty. A line with more than one tab keeps everything after the first tab in the second column, because section(u'\t', 1) runs to the end of the line. The menu action runs exec on the temporary dialog, which is destroyed once exec returns.

In saveFrameAs I store the local path in view_.lastSavedFrame, but only when saveFrame succeeds, so that a failed save does not become the base for F12 numbering. The view's nextNumberedName takes that path and picks the next free numbered name beside it.

Tests should pin down several things. A default window can be resized and its frame follows the new size, while a given size stays fixed. The equals actions of one field are mutually exclusive, and the current value is checked at startup. The keys dialog has one grid row for each help line, with the text split at the first tab. A successful Save Frame As sets lastSavedFrame, and a failed one leaves it unchanged.